Scripts cannot call the standard Include and Exclude routines to add an element to a set variable or remove one from it. These calls are not recognised as standard routines today. Set values now work in expressions, so scripts should be able to change a set in place with Include(S, x) and Exclude(S, x). A wrong argument should get a clear error at compile time.

The special-routine table in genSpecial maps names such as ASSIGNED, RAISEEXCEPTION and ABS to handlers. INCLUDE and EXCLUDE are not in it. Sets can now be values, since set literals exist, and the operators +, - and *, the comparisons <= and >= and `in` against a set variable all emit Op::SetOp with a SetOpKind. Include and Exclude are the obvious missing piece. They need their own handler rather than a table builtin, because the first argument is a variable modified in place and its element type has to match the second argument. The letter-based builtin table only knows fixed parameter types, so it cannot express that.

I'll add one handler shared by both names and pick the operation from the key. It checks for two arguments, takes a reference to the first with genRef, and evaluates the second. If the first is not a set it reports "Set type required", unless it is already an error type. If the set has an element type it uses sameOrdinal against the value, so an enum or other ordinal mismatch gives a type-mismatch message. A set with no element type (an empty one) accepts any value. It then emits SetOp Include or Exclude and pushes a dummy 0, as genRaise does, because special routines return void but leave a value. Tests should cover both names, a non-set first argument, a mismatched element, and the wrong number of arguments.